When a diagnostic report can't be written because the user lacks permission to the folder or file, or the file system is read-only, every render warns about it. On a shared install made by root, or a read-only one, users see this warning each time and cannot fix it. Those cases should stay quiet. Real write failures should still warn. These include a full disk, a file-size limit, a quota, an I/O error, and a folder sitting at the report's name.

Right now write_report_file warns whenever replace_report returns an error, except ENOENT and ENOTDIR. The settings message has already named a missing folder, so those two stay silent. EACCES, EPERM and EROFS fall through to the warning. On a shared or read-only install that warning fires on every render, and no user can act on it. I'll pull the decision into its own function that takes the errno. It returns false for ENOENT, ENOTDIR, EACCES, EPERM and EROFS, and true otherwise. write_report_file then calls it. A function is better than growing the inline condition because the test can check each reason directly, without having to make a read-only file system or run without permissions. The header comment on write_report_file has to change to point at the new rule.

The test should list both sides. The quiet reasons are the five above. The said ones are ENOSPC, EFBIG, EDQUOT, EIO and EISDIR. EISDIR matters because a folder at the report's name is something the user can fix. The existing missing-folder and blocked-folder checks stay as they are.